The marker parser for a client's answer is supposed to keep pace with the answer's length whatever it holds, but it does not. An answer can quote anything, and it can be written so that many distinct closing-tag types collide in the table the parser uses to find closing tags. A megabyte of such input keeps the parser busy for seconds. The parser's work should stay within a small factor of n log n of the answer's length, with no input that can be crafted against it. Tests and the fuzz target should be able to check that bound directly by counting the work, not only by timing it.

Today `ClosingTags` scans the answer once for "</TYPE>" tags and stores their starts and types in text order. It puts the types into an open-addressing table of power-of-two size, indexed by `std::hash<std::string_view>` masked to the table size and probed linearly. Each tag links to the next tag of its type, and a pending pointer per slot moves forward as `next` is called with a `from` that never goes back. The tag-walking is amortised linear. The weak part is `slot_of`: a fixed, predictable hash with linear probing means that an answer full of types that land on the same slots makes every lookup walk a long cluster. Each step of that walk also compares whole strings. The cost then grows roughly with the square of the number of distinct types, and an answer may hold a hundred thousand of them.

I could swap in a seeded or stronger hash, but I would rather have no hash-dependent worst case at all. Sorting the tags by (type, start) and answering `next` with `std::lower_bound` on `Tag{type, from}` gives n log n comparisons whatever the input is. Because `next` no longer depends on cursor state, it becomes `const`, and the "from never goes back" precondition stops mattering. The per-type chain, the slots and the pending arrays all go away, leaving a single vector of `Tag`. The `<functional>` include goes too, and `<algorithm>` comes in for the sort and the search.

Each comparison compares strings, so a long shared prefix makes one comparison cost that prefix's length. This is still bounded by the answer's bytes and holds up far better than probing. A test with 201-byte types that differ only in their last letter should exercise that case. Equal types are ordered by start, so `lower_bound` returns the earliest tag of the type at or after `from`. Checking `it->type == type` turns "ran into the next type or the end" into `kNone`. Tags still never overlap, because a type holds no '<', so the one-pass collection stays as it is.

To make the bound testable I want a counter rather than a timer. `ClosingTags` takes a `std::size_t&` steps, and the comparator increments it on every call, during the sort and during the searches. The public `parse_markers` keeps its signature and forwards to a new `detail::parse_markers(answer, steps)`, declared in the header with a comment saying what a step is. The top-of-function comment should change from "linear" to "within a logarithmic factor" to match.

The tests should pin down that steps stay within n·log2(n) on inputs written against the parser. One is a hash flood, built by a test-support helper that still needs writing or checking. The others are closing tags only, many "<T>" followed by one "</T>", and the long shared-prefix types. Each case should also produce the same markers as the plain `parse_markers`, with the expected count. The fuzz target should call the detail version and check steps ≤ 4·n·log2(n), using n = size + 2 so that the log stays positive for tiny inputs.

Existing behaviour tests, such as the long answers of unclosed tags, should pass unchanged, because the answer to "first closing tag of this type at or after here" is the same. Only the way it is found changes. The benchmark that showed the seconds-long stall is worth rerunning afterwards.